Freeing a device's user-pointer buffers (a REQBUFS with count zero for USERPTR memory) is spelled out by hand in two places in SelvoDev. One is the fallback in PrepareInPlace, when the device refuses user-pointer buffers. The other is CleanDevice, when streaming is torn down. The copies differ: one ignores the result and the other logs failure. This duplicated, easy-to-diverge code should become one shared operation. Behaviour stays the same: the teardown path still logs failure with errno, and the fallback still returns false.

Today, PrepareInPlace gives up on user-pointer buffers when the device refuses them. It logs a debug message, zeroes a v4l2_requestbuffers, sets its type to bufType and its memory to V4L2_MEMORY_USERPTR, and issues VIDIOC_REQBUFS without looking at the result. Then it clears inDevice and returns false. CleanDevice builds the same request when memoryType is USERPTR and logs an L_ERROR with errno if xioctl returns -1. Both are the same act, releasing the user-pointer buffers. Keeping two copies invites them to drift, for example if the request ever needs another field.

I'll add a private member, FreeUserPtrBuffers, declared next to PrepareInPlace in the class. It performs that request and returns true only when xioctl returns 0. I return a bool and leave logging to the caller, because the two callers want different things. The fallback path is best-effort and already logged why it is retreating, so it keeps discarding the result. CleanDevice keeps its existing error message. Since errno is left as xioctl set it, the message still reports the right error code, and the header comment says so.

One edge is the changed test: the old check compared against -1, and the new one treats any nonzero return as failure. That is equivalent only if xioctl returns just 0 or -1, which still needs a look. Nothing else in either caller changes. Clearing inDevice, resetting memoryType to MMAP and the return values all stay as they are. A test should drive a device that refuses USERPTR and check that PrepareInPlace returns false with no buffers in the device. It should also check that CleanDevice on a USERPTR device issues the zero-count REQBUFS and logs when that request fails.